The cheque designer code still uses opaque transliterated names: the designer window class is TfrmChqDesign, the data module is TDM, and the cheque item kinds are Vajh, Mablag, Mablag2, Perfraj, Havale and Ghalam. Anyone who does not read Persian romanisations or know the old form-naming habits has trouble following the code. The wanted outcome is English, descriptive names for the designer window, the data module and the item kinds, used consistently across the sources, tests and benchmarks. Stored column names and database values must stay exactly as they are.

This benchmark file opens the designer through a helper that constructs a TfrmChqDesign, calls OpenDefinition and PrepareCanvas, and shows it. The dragging benchmark picks the payee box with ChequeItemKind::Vajh, and main builds a TDM to open the database. None of this is wrong at run time. The problem is readability. The T-prefix names and romanised Persian kinds tell a new reader nothing. "Vajh" is the "در وجه" (payee) field, and Mablag and Mablag2 are the amount in words and in digits.

I am renaming at the type level across the project: ChequeDesigner, DataModule, and the kinds Payee, AmountWords, AmountDigits, PerforationAmount, Slashes and NoErasureSentence. Each file that names them has to follow, including the designer source and header, ChequeDefTable::UpdateEndText, the item table, the GUI tests and this benchmark. I keep the object name "frmChqDesign", the strings inside the item table and the database column names such as vajh_end and mablag2_end unchanged. Those are stored or looked up by text, so renaming them would break existing data and anything that finds widgets by name. Headers such as Tlang and Behroof get clearer names in the same pass. Since the header path changes, the includes here must point at ui/designer/ChequeDesigner.h.

The behaviour should not change at all. The existing designer tests check window size, canvas rect, item fonts and layout directions per kind. With only the identifiers renamed, those tests should still pass. The benchmarks must still compile and should drag the same payee item as before.